The telephone export dialog, like the other dialogs in the desktop program, takes its captions from fixed Russian string constants built once at startup. Nothing in them passes through Qt's translation machinery, so a translator has nothing to extract and the dialog cannot be shown in another language. The window title, the "what to export" and "file format" choices, the note that xlsx is unsupported in this build, and the Next and Cancel buttons should all come from translatable texts. The dialog should still look and behave the same for Russian users.

Right now ExportDialog builds its controls from namespace-level constants. These are kExportCaption, kExportAllChoice, kExportSlotChoice, kExportUtf8Choice, kExportExcelChoice, kExportXlsxChoice together with kExportXlsxMissing, the two heading constants, kExportButton, and kCancelButton from the shared button texts. They are inline const QStrings made with QStringLiteral. That means they are fixed when the program starts, and lupdate never sees them. No matter which translator is installed, the dialog stays in Russian. The shared exchange header is being rewritten as a class, ExchangeUiTexts, that uses Q_DECLARE_TR_FUNCTIONS, with one static function per caption that returns tr(...). The button texts are moving the same way into ButtonTexts. Once that happens, the old k-constants no longer exist and this file has to switch to the accessor functions.

I prefer functions over keeping the constants and wrapping them in tr() at each call site. When tr() is called with a variable, lupdate cannot see the literal. Also, a static QString that is initialised before the translator is installed would hold onto the untranslated text. If each function calls tr() when it is used, the lookup happens at dialog construction, after any translator is loaded. All strings also share one translation context, ExchangeUiTexts, and do not depend on which dialog uses them. A translator can then work on import, export, copy, paste and find together.

For the slot radio button I keep the current behaviour. When a slot is given, the "%1" in exportSlotChoice() is filled with slotChar(slot). When there is no slot, it is filled with an empty QString and the button is disabled. The xlsx label is still the choice text with the "missing" suffix appended when xlsxAvailable() is false. Because that suffix is its own translatable fragment with a leading space, translators must keep the spacing, so it is worth a note in the translation file. Object names such as ExportSlot, ExportExcel and ExportXlsx do not change, so any lookups by name keep working. The import dialog and the trace dialog need the same conversion, and every other user of these constants probably needs checking too, or the build will break.

A test should construct ExportDialog with a slot and without one. It should check that the slot radio button's enabled and checked state match whether a slot was given, and that the xlsx button's enabled state matches xlsxAvailable(). It should check that the visible texts equal the ExchangeUiTexts values, for example the window title and the slot choice formatted with the slot letter. With no translator installed, those strings should still be the same Russian text as before.